Running the program with --version or --help does not print anything useful today. This matters most when the desktop module is missing or broken, because that is exactly when a Linux user asks for these. Both should print their text and exit 0 whatever state the desktop module is in. The version should read "Tollkeeper 2026.05.28.17", and the help should start with a usage line and name the machine data folder.

Today main decides the process role from the command line before anything else. It dispatches Service and ServiceControl to their handlers, and everything else falls through to the desktop. So --version and --help only reach code that needs the desktop module. The version string exists only in the app layer, where ApplicationVersion formats the date parts 2026, 5, 28, 17 by hand. I'll add Help and Version roles next to ServiceControl and have main print HelpText() or VersionText() to stdout and return 0. Those texts have to come from the service side, so a copy without the desktop module can still produce them. ApplicationVersion should then read the shared kVersionText, so the two places cannot drift apart.

The role parser probably needs to recognise both flags. The help text should name the machine data folder, and I still need to check how the service side gets that path. In the existing missing-module test, after the service-control check, I'll add assertions for both flags. For --version: exit 0 and output exactly "Tollkeeper 2026.05.28.17\n". For --help: exit 0, output starting with "Usage: tollkeeper [--service", and output containing MachineDataFolder().